The card buttons on the quick close dialog are cramped. At the current dialog size and card size, the large bold card text probably gets clipped or looks crowded, so cards are hard to read at a glance. The cards should show their labels in full and read cleanly, and the dialog should give them enough room.

The dialog sets its own size to 640 by 420 in the constructor. Each card built in run is a QPushButton with a minimum size of 180 by 96, styled at 22px bold, and placed in the m_cards layout. I don't know the exact number of cards per row. Still, a 180px-wide button holding a 22px bold label leaves little horizontal room, and longer card names probably clip or push against their neighbours.

I want to make the cards wider and lower the font size together. Widening them alone would force a much larger dialog, and shrinking the text alone would make the cards less touch-friendly. So the minimum width goes to 230, the height stays at 96, and the font drops to 18px bold. The dialog grows to 780 by 460 so that several wider cards still fit side by side without pushing the button row out.

The object names, the no-focus policy, the Primary role and the click connection to cardTouched all stay unchanged. A check would be that every card label fits within its button at the default dialog size.